In the options dialog, pressing Enter while the "Сохранить" or Cancel button has keyboard focus does not activate that button. Enter always acts as OK instead, so a keyboard user who tabs to Cancel and presses Enter accepts the dialog rather than cancelling it. Enter should press whichever button has focus, and should still mean OK when focus is on any other control, such as a check box.

In COptionsDlg::BuildControls the OK button is the default, and "Сохранить" and Cancel both have autoDefault turned off. Qt only lets a focused push button take over Enter when it is auto-default, so with that switched off the default OK still catches Enter on those two buttons. The fix is to stop switching autoDefault off for save and cancel. Inside a QDialog the buttons then become auto-default again, which is the behaviour we want. I'll leave a short comment explaining it so nobody turns it off again. I'd rather not intercept Return in a key handler myself, because Qt already does exactly this and OK keeps setDefault(true) for the fallback.

The test should be data-driven over the focused control, with three cases. Enter on Cancel closes the dialog with Rejected and does not save. Enter on "Сохранить" runs the save callback once and leaves the dialog open, which assumes save does not close it. Enter on a check box such as kIdBigLetters falls through to OK, giving Accepted and no save. The dialog has to be shown and active before sending keys, otherwise focus and default-button handling do not apply. The callback just counts how many times it is called.